Every time the program starts, each window measures every control again to find the largest font height at which its text still fits. That costs a new font size and a new layout per height tried, and the result is the same from run to run on the same desktop. The measured heights should be remembered between runs and reused as long as the environment has not changed. A damaged, stale or unwritable store must never change the result: the program then falls back to measuring. A test should guard all of this.

Today `ApplyFont` searches downwards from `DesignedFontPx` for the first height at which the control's text fits. `UseFont` applies a size and returns `Fits()`. The search starts from the designed height shrunk by the measured overflow, so it is not a full scan, but each step still sets a Pango font, resolves styles and lays the widget out. This happens for every control of every window on every start. The outcome depends only on things like the scale, the font family and the texts, so measuring it again each time wastes work.

I want the fitted heights written to a small file after they are measured and read back on the next start. The file carries an environment description, and if that no longer matches, the entries are ignored and everything is measured again. Keys are the window name and the control name joined with a dot. The layout test already builds names that way when it prints, so the cache and the test agree on naming. I'd rather store results than make the search faster. Even a perfect search still lays out each candidate, while a cache hit does no measuring at all.

To do this, `UseFont` should only apply a size, and the fit question becomes a separate step. I'm adding `OverflowAt(px)`, which applies the size and returns the overflow ratio. The test's check that a height is the largest that fits becomes "overflow above 1.0 at px+1 and at most 1.0 at px". That is clearer than the old pattern of asking `UseFont(px+1)` for a boolean and then calling `ApplyFont` to put things back. The same work turns the row's kind into the `ui::Kind` enum with a table of kinds. So the test compares against `Kind::Calendar`, `Kind::Edit` and `Kind::Memo`, and prints the kind's name through `kind_info` instead of a raw string.

Edge cases matter more than the happy path. A file with a wrong environment line must be discarded whole, not partly trusted. A planted 3 px entry under an environment of "x" must not show up. If the cache's directory cannot be created, for example because a plain file sits where the directory should be, the program must still start and produce the measured heights. It must do the same on the run after that, without leaving something half-written that a later run would read. Edits and memos keep their designed height regardless, so the cache must not make them shrink either.

The new test, `CachedHeightsAreTheMeasuredOnes`, first collects every control's `FontHeightInUse` after showing both the main window and the export dialog. It then restarts and checks three things: that the cache file exists at the path the application reports, that the heights are identical, and that the cache really is consulted. For that last point it rewrites the file with the same environment and one entry forced to 3, using the serializer so the format stays in one place, and expects the heights to differ. It then writes a damaged file and expects the measured heights. Finally it replaces the directory with a file and restarts twice, expecting the measured heights both times.

Beyond this file, the application needs accessors for the cache's path, entries and environment, and the form and control code needs to consult it before measuring. It's probably also worth checking that restarting in the harness re-reads the cache rather than reusing in-memory state.